Today the PDF printer can propose a file in a documents folder that does not exist. When the chosen PDF file cannot be written, the user gets only a bare message that names neither the file nor the cause, and the toolkit prints its own warning to the console. The proposal should lie in a folder that exists, and the error should say which file failed and why, in German.

ProposedPdfName takes QStandardPaths' documents location and falls back to a bare name only when that location string is empty. On a system where that folder is not actually there, the dialog proposes a path into nothing. I fall back to QDir::homePath() whenever the documents folder is empty or missing. The header comment on ChooseOutputFile should say so. A test with HOME and XDG_CONFIG_HOME redirected should check both names: the home folder first, then home/Documents once that folder has been created.

On a write failure BeginDoc currently relies on the painter not becoming active, and the only message is the generic kPdfFileNotWritable. By then the toolkit has already warned on its own. So before the painter opens the file I check it myself with stat and open. The check covers a directory, a file that is not a plain file, a read-only file, a missing folder, and a new file, which I create with O_EXCL and then unlink. The thrown PrinterError then reads "Die PDF-Datei <name> kann nicht geschrieben werden: <reason>". EndDoc should report a file it could not finish the same way, and the header comment on BeginDoc documents this. The old constant goes away, and its other users still need a look. Tests should pin down the exact messages, that no toolkit warning appears, that the read-only file keeps its content, and that no missing folder is created.